The geometry helpers used by the elbow drawing code return their results through reference arguments. Callers have to declare scratch variables and fill them in. This is clumsy and easy to get wrong, for example by swapping x and y. The helpers should instead return values, and these drawing call sites should use the returned values directly.

In this file, Map builds a PlanePoint from RotateTranslatePoint and then passes p.x and p.y into WorldToPicture, which rewrites them in place. Letter declares two int16 locals in the odd order iy, ix. It hands them to ToIntegerPair by reference and then copies them into CurrentX and CurrentY. Both patterns exist only because the helpers write through out-parameters. That makes the code mutable and leaves argument order as a trap. Once WorldToPicture takes and returns a PlanePoint, and ToIntegerPair returns a pair with x and y fields, Map becomes a single const expression that chains the rotation into the picture transform. Letter reads at.x and at.y by name.

These helpers are probably shared, so every other caller needs the same update. IntersectLines in the line-geometry code now returns an optional, and Meet falls back to the origin for parallel lines. That is worth documenting where it happens. A test should check that Map and Letter give the same pixel positions as before, especially that x and y are not swapped.